The test code has two separate helpers for driving the meter emulator and waiting on events. This header declares MeterEmulator, WaitUntil and Watch. The panel tests and the panel benchmark have their own copy: EmulatorSession, WaitFor and another Watch. The benchmark even reaches into the panel test folder to get it. The two copies already differ in small ways, so each fix has to be made twice. I want one shared emulator helper and one shared set of event waits, used by all of these. Existing tests should keep working unchanged.

This header holds the whole MeterEmulator class: a child process on its own temporary ports folder, linked as COM1, with start, control, received, stop, running, output and portsFolder. It also declares WaitUntil and a timer-driven Watch, which checks its condition every 20 ms. The panel side has EmulatorSession doing nearly the same job, plus a WaitFor that loops on Delay(0.02). Its destructor repeats the terminate/kill sequence inline instead of calling a stop. The panel tests also call Watch::seenAtMs, which the Watch declared here does not have. So the shared Watch must provide it, or those tests stop compiling.

I am moving the emulator class and the waits into shared support headers. I keep the name MeterEmulator and the name WaitUntil. EmulatorSession's destructor becomes a call to stop(). That stop() returns true right away when nothing is running, and after a terminate it waits, kills if needed, and reports whether the process is gone. I could have the panel tests include this header instead, but it also pulls in ProgramRun and QWidget-level helpers that the panel code does not need. A small header for each concern is cleaner. This header keeps RunEventsFor and its other helpers. It includes the two new headers, so files that use MeterEmulator, WaitUntil or Watch through it still compile.

Other things that need updating: the panel tests and the benchmark switch their includes, and every EmulatorSession becomes MeterEmulator and every WaitFor becomes WaitUntil. The build files probably need the support sources added to each test and benchmark target, which still needs a look. No new behaviour needs its own test. The existing emulator tests cover the change: level shown within a second, silent meter, and the down key reaching the meter. They should pass unchanged and will confirm the merged Watch timing and WaitUntil behave as before.